A few test files do not follow the project's clang-format style. Lines run past the column limit, and table initializers and lambdas are laid out by hand. Bring these tests into line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In the DeviceParams tests, the "serial" case puts its whole setup lambda on one line, with two statements: assigning Serial("Modbus RTU") and setting kBaudRate to "19200". The ASSERT_EQ on MakeDeviceParams(r, 20, p) carries its streamed diagnostic, the protocol, reg and field, on the same line and runs too long. Other test files have the same kind of drift: hand-aligned value tables, long SQL strings and WaitUntil calls. I want the formatter's output everywhere rather than hand fixes, so I am reformatting all of them together.

This is whitespace only, except that the QTcpSocket include moves after the system headers. The lambda keeps the same two statements in the same order, now spread over several lines. The assertion keeps its operands and message and only wraps the stream onto a continuation line. Probably the cleanest approach is to run clang-format over the test sources and accept its layout. The existing tests are the check: they should compile and behave exactly as before, and a rerun of the formatter should change nothing.